Tests need to hand a whole H.225 call, as it actually goes over the wire, to an independent decoder. Today nothing outside a channel can see the TPKT-framed bytes this process sends. We want a process-wide way for a test to observe every outgoing TPKT packet on any channel, together with the local and remote IPv4 addresses. That lets tests check the real framed output rather than internal structures.

Right now Send builds the framed packet with q931::tpktFrame, adds its size to backlog_, and queues it. The bytes are never exposed anywhere along the way. Channels are created all over the stack, so a per-instance hook would mean threading a callback through every creation site. I'd rather keep one static tap, installed with TpktChannel::SetWireTap, that sees traffic from every channel in the process. The natural place to call it is in Send, right after framing succeeds and before the packet is queued. That way a packet that fails to frame, or a send on a closed or closing channel, is never reported. The tap gets the addresses from LocalAddress and RemoteAddress, and I skip it if either one is missing, since IPv4 is the only case it handles.

Channels run on different strands, so the tap's storage sits behind a mutex. An atomic flag keeps the common no-tap path free of the lock. The std::function lives in a function-local static. The mutex is held while the tap runs, so calls from different strands happen one at a time and the tap can't be replaced mid-call. A test should install a tap, run a call, confirm the captured packets decode as TPKT carrying the expected endpoints, and then clear the tap by passing an empty function.